Drive descriptions can be displayed in only one language. Users need to switch the language of the texts (names, items, remarks, fault texts) while a device is open. Switching must keep the values read, the unsaved edits, the monitored codes and the faults, and must not break pages that are already showing codes.

Today reloadDeviceConfig treats every new model as a new description. It throws away the records and rebuilds them. Pages may still hold pointers to the old descriptions, which is why the old ones are kept alive until the pages rebuild. That cost is fine when the model file really changes. It is wrong when the catalogue only serves the same description in another language, because the codes are identical and only the texts differ. Rebuilding would lose the per-record state and force every page to start over.

So I want a check, describesSameCodes: same number of codes as m_records, and the same funIndex at every row. When it holds, I copy each new code description into the existing record in place, so pointers stay valid. Then I swap m_model, hand the model to the fault store and reload its format, and rebuild the group maps. Finally I emit the fault signals and sigReLoadDeviceCfg so views pick up the new texts. Any mismatch in order or count falls back to the full rebuild. I should check that copying a record does not overwrite the value, unsaved mark or monitoring state. A test should switch language on an open device and check that record addresses are unchanged, that values and unsaved marks survive, and that the names come out in the new language.